When a potential surface is asked for at a level the field never reaches inside the model's box, it builds fine but shows nothing, and nobody says why. Users think it broke. The window, the command line and the Python binding should each explain that no surface exists at that level and give the range of potential the model actually spans.

Today a surface request that meets no level set comes back as a non-null Group with no triangles in it. Because it is not null, failureLines never fires, so the result is silent. I want one helper beside failureLines that takes the request, the built Group and the model. It returns a line only for Surface requests whose group holds no triangle, and otherwise it returns empty. That lets callers hand the result straight to say or fputs. The line quotes request.potential and the model's potentialMin and potentialMax.

Groups can nest, so holdsTriangle has to recurse through GroupType children by typeCode. Looking only at count() would be wrong. This is not a failure, so I keep it apart from failureLines. Session::add, the command-line build and the Python surface all need to call it, and Python will probably raise it as a UserWarning without the trailing line feed. A test should pin the exact text for an out-of-range level, an empty result for a reachable level, and an empty result for non-surface kinds.